The slides benchmark is misleading. Its PDF "floor" builds each slide through the same scene-rendering code the export uses. Any cost in that shared path, such as decoding each background again for every slide, appears on both sides and cancels out of the ratio. The benchmark also never checks how large the PDF is. I want the export measured against an independent baseline that decodes each distinct background only once and draws on the same page setup the export now uses. I also want the PDF size judged against the backgrounds' own size, so that duplicated images are caught.

Today `bareLoop` sets up a `QPdfWriter` at 1200 dpi, A4 landscape, with default margins. For each slide it builds a fresh `QGraphicsScene` through `SlideBuilder::renderSlideToScene` and renders it over the whole page with `Qt::KeepAspectRatio`. The PDF ratio divides the export's median by this loop's median. Because the loop calls the export's own drawing code, it proves only that the export's checks are cheap. It cannot show that the drawing itself is wasteful, for example when forty slides over five backgrounds decode and embed a picture forty times. The run prints the PDF size but never judges it.

The export is changing in ways the benchmark has to follow. It clears the margins, fills each page with black, and draws the slide into `centredSlideRect(page.size())` with `Qt::IgnoreAspectRatio`. It passes a background cache into `renderSlideToScene`. I will give `bareLoop` the same setup (zero margins, black fill, centred 16:9 rectangle, a cache) so that it keeps measuring "the export's drawing without its checks". It stays as an informational number and no longer serves as the divisor.

The new divisor needs to share none of the slide builder's drawing. I will write a separate loop on the same writer settings and the same centred rectangle. It keeps a `QHash` from background path to decoded `QImage` and fills each page black. It then draws the image into the slide rectangle, adds the same translucent darkening, and draws the title and bullets with `QPainter::drawText`. The decoding happens inside the timed section, so the floor honestly pays for five decodes, and an export that decodes forty times will show up in the ratio.

For the fonts, I size the title at 1080/12 and the body at 1080/18 slide pixels. I scale by the slide rectangle's height over 1080 and convert to points with 72 over the writer's resolution, so the text occupies roughly the slide proportions. The text does not need to match the builder exactly, because this is a cost floor and not a rendering reference. I could have reused `renderSlideToScene` with a cache as the floor, but that would rebuild the original flaw.

The size check sums the byte size of the distinct background files on disk. The PDF must come in under 1.5 times that sum plus 100 KiB, and the comparison is strict. The allowance covers text, fonts and page structure. If each picture were embedded per page instead of shared, forty slides over five pictures would carry far more image data, well past the margin. The printout names the number of distinct backgrounds and reports both ratios with "met" or "NOT met". The ODP comparison stays as it was. `backgrounds` now has to be kept as its own list so its files can be measured, and the new loop writes to its own output file in the temporary folder.

Some edge cases need care. A background path that fails to load gives a null `QImage`, which `drawImage` just skips, so the floor still runs. `centredSlideRect` returns an empty rectangle for an empty page, but A4 is never empty. The timing order inside each run does not matter much because all results are medians. What this benchmark has to pin down is that the export stays within 1.3 times the independent floor and that the PDF keeps each background once. Those two targets are what make an export that re-decodes or duplicates images visible.